The test that checks a recording cut short by a hang-up miscounts whole records. The hang-up can land after a record's 96 digits but before its line end, so that record is complete yet goes uncounted. The expected count should include every record that has all 96 digits.

Right now the test takes the number of newlines in the kept bytes and subtracts one for the header's line end. That counts a record as whole only once its line end has arrived. When the simulated hang-up falls between the 96th digit and the newline, the file holds a complete record that the opened view probably shows as a row. The expected count then comes out one short, and the test fails whenever the cut lands there.

I'll split the kept data on '\n', skip the header line, and count each remaining line whose first 96 bytes are all present and all digits. A trailing fragment, or an empty piece after a final newline, fails that check. Looking only at the first 96 bytes tolerates a stray '\r' or other trailing bytes. I use std::all_of, which needs <algorithm> included. The rest of the test, comparing rows, firstRow and lastRow against the simulator, can stay as it is. It should now hold whether or not the cut falls before the final line end.